When a save's final move into place fails, the only copy of the new text is left in the shared temporary save file. The next save of any text then writes over that file, and the unsaved text is lost. The next save should keep that text under a stamped name, or refuse to go ahead if it cannot.

At present, save_text writes every text to a single path from save_temporary_path. It then renames the old file to a backup when backups are on, and moves the temporary file onto the target. When that backup rename or move_path fails, the code reports the error and leaves the temporary file alone, so the new text sits only there. The code keeps no record of this. The next save, even of a different document, writes its own text into that same temporary path and destroys the earlier text. I want window_ to remember the situation in a member such as temporary_holds_text_, set on both failure branches. Before writing, if the flag is set and the temporary file still exists, I move it aside with rename_file to backup_name(temporary), using the stamp already used for backups. If that rename fails, I report string_file_error and return false, because saving must not overwrite the text. Once the check passes, the flag is cleared.

Giving each save its own temporary name would also work, but the existing test expects one private temporary file and replaces a stale one. Reusing backup_name keeps that test's behaviour unchanged. For the new test, I open b and a, edit a, and turn a.txt into a non-empty directory so the move fails. Then I edit and save b. b must save correctly, and exactly one "vintorel(" file in tmp must hold a's text.